There is no screen in the program for looking after login accounts. An administrator who needs to give a new member of staff a login, reset a forgotten password or switch off a departed user cannot do it from the main menu. I want an administrator-only Users entry on the main menu, also reachable with Ctrl+U, that lists every account. From it an administrator can add an account with a starting password that must be changed at first login, reset a password the same way, and disable an account, but never their own. Other roles must not see it at all.

The main menu already builds its tiles according to what the logged-in role may do, for example the verify tile. Each tile gets a shortcut and joins the tab order. The login side already handles named accounts, disabled accounts, and a password that must be changed at first login, and check_login reports must_change. What is missing is a screen that creates and edits those rows. The fix is to add a users screen, registered at startup next to the other screens, and a menu tile guarded by Right::ManageUsers. Putting the shortcut inside the same guard means a senior technician pressing Ctrl+U gets nothing, which is cleaner than opening the screen and then refusing.

The screen should go through the same account rules that login uses rather than writing to the users table in its own way. Adding an account with a starting password should set must_change. A reset should replace the hash so the old password is refused and must_change is set again. Disabling should make check_login refuse. Logins compare without regard to case, so "LATA" must clash with "lata" and give "LATA exists already.". A password that is too short should be rejected with a message saying at least 8 characters. I will expose add_account, reset_selected, disable_selected and table() so a test can drive the screen without dialogs. The table is sorted by login: column 0 is the login and column 4 shows whether the account is enabled.

The main edge case is an administrator disabling their own account. That can lock out the only person able to manage accounts, so disable_selected must compare the selected login with the current account and refuse with "You cannot disable your own account.". A related worry is the built-in legacy logins. At present the upgrade step creates orbax as an administrator. With this screen, that shared login would be able to manage every account. I will make orbax a senior-technician in that upgrade step, which leaves two senior technicians and two technicians among the four built-in logins. The hardening test's upgrade check should count both roles so the change is pinned down.

Beyond the screen, the menu needs a free spot for the tile. The startup file also needs register_users_screen, and the build needs the new source. It is probably worth checking whether any existing test or documentation assumes orbax is an administrator.

The login test should check that the tile and Ctrl+U exist only for an administrator. It should also check that the table starts with the four built-in logins. Then it should go through the whole cycle: a rejected short password, a successful add, a case-insensitive duplicate, and must_change at first login. After that come a reset that refuses the old password, and a disable that shows "no" and refuses the login. Last, the test should switch to orbax acting as an administrator and confirm that it cannot disable itself.